Finding the longest match for each target position is slow on repetitive input, such as text with few distinct letters, where many old-file suffixes share long prefixes with the target. Each step of the search over the suffix array compares the same leading bytes again, and the final check compares them yet again, so the cost grows with match length at every step. Delta computation should stay fast on such inputs. It must still return the same longest length, and a position whose old bytes really agree with the target for that length.

Right now `LongestMatch` binary-searches the sorted `suffixes` between `low` and `high`. At each `middle` it runs `memcmp` from the first byte of the suffix and the target, with a shorter suffix counting as before the target. After the loop it calls `CommonPrefix` on `low` and `high` from byte zero and keeps the longer one. `CommonPrefix` itself steps one byte at a time. When suffixes agree with the target for thousands of bytes, every probe rescans them. That is where the time goes.

I will use the standard fact about sorted suffixes: any suffix sorted between `low` and `high` shares with the target at least the smaller of their two common-prefix lengths. This holds even when the initial bounds, 0 and `oldSize - 1`, do not bracket the target. So I keep `lowCommon` and `highCommon`, start each probe's comparison after `min(lowCommon, highCommon)`, and order by the first byte that differs. If there is no differing byte, the shorter suffix counts as before the target. Both sides are `uint8_t`, so this matches `memcmp`. When the loop ends the two lengths are already known, so I drop the final rescan and return the larger one. On a tie I prefer `low`, and `*position` stays 0 when nothing matches, as it does now. A full LCP array would avoid even more comparisons, but it costs memory proportional to the old file, and two tracked lengths are enough here.

Edge cases: with `oldSize` 1, `low == high`, the loop is skipped, and both starting lengths come from the same suffix. The `known` offset never exceeds the limit, because the middle suffix already agrees for that many bytes. I will also make `CommonPrefix` compare eight bytes at a time through `memcpy` loads, which keeps unaligned reads well defined, and then finish byte by byte inside the differing word.

The test should compare `LongestMatch` against a brute force that tries every old position. It should do this on random bytes and on a three-letter alphabet, with a long copied stretch appended to the target so matches are long. It should assert the length and check that the old bytes at the returned position equal the target for that length.